Saving the map picture goes wrong in several ways. A name typed without an extension is saved without ".png". When the chosen path is a full disk, a full device, a folder or a pipe, the user gets a vague or missing reason, and a special file may be handled badly or block the save. I want a typed name to gain ".png" so that any replace prompt asks about the file actually written. A failure should say why in plain words and keep any old picture intact. A folder should be refused by name. A pipe with a reader should receive the picture.

Today savePng opens the path with a QSaveFile, writes through a QImageWriter with format "png", and on failure returns the device's errorString after cancelling the write. The chooseFile seam calls QFileDialog::getSaveFileName with only a "PNG (*.png)" filter. Whatever the user types comes back unchanged. A name like "my map" is written under exactly that name, and the picture is PNG data without the extension. The failure text is whatever Qt's error string says, so it often does not name the real cause, such as no space left or the target being a folder. A save file probably also assumes a regular file it can replace by renaming. That goes wrong for a device node or a pipe, where the user wants the bytes written into the thing itself.

For the missing extension I would rather not patch the name after the dialog closes. The dialog has already asked whether to replace "my map", and then a different file, "my map.png", gets overwritten without a question. So the default dialog becomes a QFileDialog in save mode with setDefaultSuffix("png"). I still want a small pure helper, withPngExtension, that saves the path the same way whatever seam supplied it. The tests pin its rules down. A bare name gains ".png", and one ending in a lone dot gains "png". A dot in a folder name does not count as an extension. An existing extension stays as it is, whether it is ".PNG" or ".jpeg". An empty string means the dialog was cancelled and stays empty.

The writing itself moves to a shared output routine, probably whatever store/output.h offers. The command-line render tool and the settings save face the same cases, so all three should give the same answers. A regular file is replaced atomically, so a full disk leaves the old picture whole. A device or pipe is written into, never replaced. A folder is refused with "<path> is a folder, not a file". A pipe with no reader must not block and says "a pipe that no program reads". A write error reports the reason in strerror words, for instance ENOSPC. Every message keeps the kSaveFailed prefix, and success still says "Saved.". I need to check how that routine detects a pipe with no reader without hanging, most likely by a non-blocking open.

The tests need shared helpers from tests/io_support.h. SmallDisk gives a small tmpfs that can be filled. makeDeviceNode creates the full device with major 1, minor 7. PipeReader drains a fifo on the other side, and there are isFifo and isCharDevice checks. The disk and device cases need root. The case table returns an empty path when a case cannot be made, and the loop skips it rather than failing, so an ordinary run still covers the folder and the pipe.

For each case the test clears the messages and points chooseFile at the prepared path. It then checks for exactly one message with the exact reason, checks that what stood there is still there, and checks expectViewBack. The full disk must still hold "the old picture". The device must still be a character device and the folder still a folder. The unread pipe must still be a fifo.

Two positive tests complete the picture. With chooseFile returning "my map", no file of that bare name exists afterwards, and "my map.png" decodes to the 30×20 image. For the pipe, a reader collects the bytes, and those bytes decode as PNG of the same size. The fifo itself must survive and not be replaced by a regular file.